If the connection fails, is closed by the peer, or the session closes while an "Edit Seq" request is still waiting for its answer, the button never comes back. That answer will not arrive now, so the user can't start another edit. "Edit Seq" should return in that case. An editor that is already open should stay open.

In Client::wireSequence the sequence controller gets only the form's button presses. Nothing tells it when the link goes away. When "Edit Seq" asks for a block, SequenceController probably records the request in requestedBlk_ and hides the button until ERREDTSEQ/DNEDTSEQ or the editor arrives. If the connection drops first, that state is stuck. I'll give the controller a connectionLost slot. It returns early when an editor_ exists or when requestedBlk_ is empty. Otherwise it clears the request and calls showEditSeq(true). An open editor keeps its Cancel, which still closes it.

All three ways the link can end should reach it: link::Connection::failed, closedByPeer, and icc::SessionController::connectionClosed. Calling it more than once is harmless because the first call clears requestedBlk_. ParamsController::connectionReset has the same kind of hole: a parameter editor that is still loading and hidden can never be shown or closed. It should close that editor. Tests should check three things. A pending request plus any of the three signals brings the button back. An open editor is left alone. With no request pending, the button state does not change.